Problems in how a highlighter is set up are hard to see and hard to test. A highlighter that adds two attributes whose names differ only in case, or a keyword whose hash is negative, should be reported with a clear message naming the offending item. Setup should then go on without the bad entry, so the attribute list and saved colour file stay consistent. A duplicate keyword error caught as a plain standard exception should still say which keyword it was. The test suite must be able to collect these reports and prove the built-in PHP and HTML highlighters raise none.

The framework tests already cover keyword chains, colour loading and saving, and attribute assignment. Errors are only checked in one place: duplicateKeywordIsRefused catches the framework's own exception type and reads its message(). Nothing yet checks what happens when a highlighter registers the same attribute name twice, or when a keyword is put into SynHashEntryList with a negative hash. Nothing checks that these problems reach someone who can see them instead of vanishing.

I want these problems reported through a replaceable error hook. SetSynErrorHandler installs a callback and returns the previous one. SynRaiseError delivers a message to whichever callback is current. An empty handler brings back the default, which logs a Qt warning. This beats having each test call QTest::ignoreMessage for the default path. A collecting handler lets me compare the exact list of messages, including "none at all", which ignoreMessage cannot express. I wrap it in a small RaisedErrors guard that installs a collector on construction and restores the previous handler on destruction. Copying is deleted so the restore runs exactly once. The multi-language highlighter tests need the same guard, so each test file keeps its own copy in its anonymous namespace. errorHandlerCanBeReplacedAndRestored pins down the nesting: an inner guard captures "first", and the outer handler sees "second" once the guard is gone. After that, an empty handler logs "third" as a warning, and the original handler is put back.

For duplicate attributes, the data-driven test covers unique names, an exact repeat, names differing only in case, and three variants of one name. Comparison must be case-insensitive, and each extra copy must raise its own message. The wording is "Duplicate attribute name \"X\" in the <Unknown> highlighter: the second is not added", where X is the rejected name. The attribute list must keep only the first of each name, sorted by name. The colour file must still be consistent: three lines per kept attribute. A fresh highlighter built with only the kept names must load it back, including a foreground set on the first one. That guards against a dropped duplicate leaving a half-written section behind.

I also want a test that fails if a real highlighter trips the new check. builtInHighlightersRaiseNothing constructs SynPHPSyn and SynHTMLSyn under a collector. It expects no messages and a non-zero attribute count, so it cannot pass vacuously on an empty highlighter.

For keywords, a negative hash cannot index a bucket. Putting "echo" at -3 should raise "Keyword \"echo\" has no place in the list: its hash -3 is negative" and leave Count() at 0. The list must stay usable afterwards: the same keyword put at hash 2 is stored and found. The duplicate-keyword case stays an exception, since the caller has to know the put failed. Code that catches std::exception should still read the text. So what() must return the UTF-8 form of the same message, "Keyword \"SELECT\" already in list", even when the second put spells it "Select".

Beyond this file, the error type needs to derive from std::exception with a meaningful what(). The attribute-adding and keyword-putting code must raise through the hook and skip the bad entry rather than abort. I should also check whether any other code relies on duplicate attributes being stored.